When the board source loads, the airport list and airline table are read in full before the traffic starts being read. So the window cannot name the airport until all reference tables are done. Only the zone table is needed first. The airport list should load alongside the traffic, so the window can show names sooner.

Today loadReferenceTables reads the zone table, the airport list and the airline table one after another and returns a finished ReferenceTables. The board source loader waits for all of it, builds the AirportDirectory and hands the tables over, and only then starts the traffic. The traffic reader takes only reference.zoneTableOrNull(). The rest could be read beside the traffic on its own thread.

I'll split the body into two functions that fill a ReferenceTables in place. readZoneTable lets an Error from AirportZones::read propagate. readListsBesideZones touches only the list and airline members, so another thread can fill it while the traffic reads the zone table. loadReferenceTables stays a wrapper calling both, so other callers behave as before. I'm splitting the existing function rather than adding separate loaders, which keeps one copy of the file lookup and the problem messages. The loader must skip the second step if the zone table fails, and the thread must hand the tables over only once it has filled them. A test should check that loadReferenceTables still yields the same tables and problem texts.